When an instance is registered, its data access nodes land only in the runner's own registry table. Whatever the console reads for a cluster's configuration never learns about them, so the console's view of the deployment omits those nodes. Registration should record them where the console looks, too.

RegisterInstance upserts a row holding the instance id, the master node name and the data access nodes joined into one list. It then calls LoadView to return the saved view. That list lives only in the runner's registry. Anything that builds the cluster picture the way the console does, probably including the new topology command that discovers an instance from its master node, depends on the console-side configuration. That configuration is never told about these nodes, so the two stores drift apart.

I keep the existing upsert, because the instance list still reads from it. Right after it, and before LoadView, I call SaveDataAccessNodes from ConsoleClusterConfig.h with the instance id and registration.dataAccessNodes. Any error is pushed with FXLOC, the same as the surrounding calls. Placing it there means LoadView only runs once both writes have succeeded.

Two edge cases need checking. The first is an empty node list: it should probably clear the stale console entries rather than skip the write. The second is re-registration: it should replace the old nodes, not add to them, so SaveDataAccessNodes must overwrite.

A test should register an instance and then re-register it with a different list. It should then check that the console configuration holds exactly the new list. It should also check that a failure from SaveDataAccessNodes comes back as an error from RegisterInstance.